Three things go wrong today. When the program has no game data and a pack is put into the data folder by an import run from a terminal, the running program never notices it. Under X11, an error about another client's window, such as a window manager frame or a drag source that has gone away, ends the program. And a window turned to a tate shape can come out larger than the screen or partly off it. The program should pick up the new pack, keep running through those X11 errors, and keep a turned window, frame included, inside the usable area.

I am adding declarations for three things to this header, next to the other shell and display prototypes. The first is a poll the loop can call while g_ui.no_data holds and no import is running. It looks at most once a second and returns 1 when it has loaded a new pack, so the loop can take the pack over the way it does after an import finishes. The second is an X11 error guard that logs errors about windows of other clients instead of letting the default handler exit. It needs the window's id, and SDL can replace the window when a renderer driver needs a different kind of window. So the guard must be called again after the renderer is remade, and the loop needs that call too. A counter of skipped errors lets a test check the guard.

For the turned window I keep the geometry in a pure function that takes the wanted place, the usable rectangle and the four frame borders, with no window passed to it. That way it can be tested without a display. When the window is too big, it scales both sides by one factor so the shape is kept, then moves the window in where it sticks out. Moving alone is not enough, and clamping each side separately would distort the shape. A test should cover a tall window that shrinks under a 20-row title bar, one that fits and does not move, one that fits in size but overflows at the right and bottom, and a second display with an offset usable area.